Reading a single file such as a root configuration entry out of a package currently means extracting it to a folder on disk and deleting stale copies first. I want to read one root entry's contents directly into memory, bounded by a maximum size. A missing entry should be distinguishable from an oversized one or a refused archive, and the latter two should surface as package errors.

Today ExtractFromPackage unlinks the stale names in the target folder, then points a TZipExtractor at the package with the given masks and extract directory and calls Extract. A caller that only wants the bytes of one entry has to go through the file system, pick a folder, clean it, and read the file back. Extract never throws and only returns a count, so the caller also cannot tell an absent entry from a damaged archive. I replace this with ReadRootEntry, built on the extractor's new ExtractToMemory. That call matches the converted name exactly, so only the root entry counts. It reports one of four statuses, and I map them: kOk gives the decoded data as a string, kMissing gives nullopt, kTooLarge throws PackageError naming the entry, the package and maxSize, and kRefused throws PackageError carrying the extractor's message.

The unistd include goes away because nothing is unlinked anymore. I keep the pump wired to ProcessMessages. I add a trailing return after the switch so compilers that do not see it as exhaustive stay quiet. The header's declaration and every caller of the old function still need updating.

Tests should cover:
- a root entry read back byte for byte
- the same name inside a subfolder not matching
- an oversized entry throwing, and one exactly at maxSize being accepted
- a refused archive throwing with its message